The bamboo enemy's trap never works. When it places its prop of kind 1 in the middle of the party, the prop has no rule, so it disappears on its first update. The attack shows nothing and hurts nobody. The trap should rise, tick twice as a warning, and then strike the bamboo's chosen target once, from the bamboo's guard direction. It should show the strike for a while and then sink away.

There is a second problem. A prop whose owner has taken its killing blow but still sits in the object list keeps running. It should end at once, as it does when the owner is gone.

Today `C_bKodoguE::Update` looks up the prop's kind in `kPropKinds`, and that table holds only kind 2, the decoy. A kind without a row has nothing to do, so the prop gets `lifeState = 2` and returns. That is exactly what happens to the bamboo's trap. The same early exit ends the prop when the owner is null or has `lifeState >= 2`. It does not cover an owner whose hp has dropped below 1. Such an enemy probably stays in the list, paused, until the scene ends, so its prop would go on reading it and could still strike.

For the owner check I want one shared test, `EnemyGoneOrDying`: null, `lifeState >= 2`, or `stats.hp < 1`. I could add the hp condition inline here. But screen guides need the same rule, and a shared helper keeps the two from drifting apart.

For the trap I add a set-up and step rule for kind 1 beside the decoy's, keeping the table-driven shape. Its step lives in `battleState` and its count in `frameTimer`.
- **Rise:** it plays cells 34 to 37 once for 90 frames.
- **Tick:** it holds cell 37 for 60 frames and plays the tick sound at counts 0 and 30.
- **Strike:** it spawns a `C_beAtari` at the target member's position. The hit uses the owner's `attackDirection`, `attackTarget` and `stats`, with a 12 by 12 by 12 box, and the strike sound plays.
- **Show:** it holds cell 42, 43, 44 or 45, picked by direction (behind, right, front, otherwise), for 90 frames.
- **Sink:** it steps back through a frame list of 37, 36, 35, 34 for 20 frames, then ends.

The strike and the first show frame run in the same update. The step checks are chained as plain ifs, so the prop leaves the strike step on the frame it enters it, and only one hit is ever spawned. Playing the sink from a frame list needs a list variant of `SetAnimWindow`, which is the new shared helper `SetAnimWindowList`. The trap also needs includes for the player, the battle globals, the object list, the hit object and the enemy family headers.

There are a few edge cases. If the owner dies partway through, the new guard ends the trap before it reads the owner, so no late strike fires. `GetBattleMember(owner.attackTarget)` is dereferenced without a check. Whether it can return null for a valid target still needs a look. The decoy's behaviour is untouched apart from the stricter owner guard.

A test should pin down several things:
- A kind 1 prop stays alive through the whole sequence and spawns exactly one hit, on the frame that ends the ticking.
- The tick sound plays twice.
- The shown cell follows the owner's direction.
- The prop ends after the sink.
- Both kinds end at once when the owner's hp is below 1 while its `lifeState` is still below 2.
- An unknown kind still ends immediately.